When the program runs with --port=sim, it opens a simulated POS keyboard window. Clicking that window's close button only hides it; the keyboard behind it keeps running. Nothing in the menus can bring the window back, so a user who closes it loses the simulator for the rest of the session and has to restart to use it again. The View menu should get an entry, with a status-bar prompt, that reopens and raises the simulated keyboard. The entry should appear only when the simulator back-end is in use and should be hidden on real hardware.

This file holds the command table, which pairs each command ID with its Korean prompt and tooltip. The table has exactly 19 entries, so its declared size has to match the number of entries. The file also builds the main menu, where the View popup currently holds only the toolbar and status bar toggles. Its commandOwner switch sends a small set of IDs to CommandOwner::Application: file open, print setup, exit, and the MRU range. The new ID_VIEW_SIMULATOR (32790) is declared in the command enum, and the app class already enables it only when simulatorWindow_ exists. On the command, it shows and raises that window. What is still missing is the string, the menu item and the routing.

The command belongs to the application, not the view or the document. The simulator window is owned by CQuilbyApp, not by any open document, so it has to keep working with no file open. For that reason I add it to the Application cases in commandOwner. I add a prompt, "모의 POS 키보드 창을 다시 엽니다", with tooltip "모의 POS 키보드", and raise the array size from 19 to 20. If the size and the entry count disagreed, either the build would fail or a default-filled slot would be left at the end. I split the View popup over several lines and add "모의 POS 키보드(&K)". The &K mnemonic is chosen so it does not clash with &T or &S.

The menu is built unconditionally, before the back-end is chosen. In hardware mode the item would therefore exist, and the app hides and disables it afterwards through frame_->commandAction in CreatePortBackEnd. I rely on that instead of building the menu conditionally here, which would tie this table to the port mode. Tests should pin down four things. commandOwner(ID_VIEW_SIMULATOR) returns Application. The prompt lookup finds the new text. The View menu lists three items in order. The action is hidden when running without the simulator.